The dialog test driver used by the end-to-end encoder dialog tests has grown well beyond what the tests need. It carries commands, dump output and completion signalling that the slimmed-down test harness no longer uses, and this makes the helper harder to read and maintain than the code it exercises. I want it cut back to a small core: clicking named buttons (ok, cancel, click:), escape, close, dump and pick. Dumps should cover only the class, title, combos, text edits and tabs. Scripts should parse as before, and unknown commands should still be reported.

At present the driver turns a semicolon-separated script into actions through addScript, which calls addCommand, which calls commandAction. commandAction knows ok, cancel, click:, escape, close, reject, dump, key:, wait: and pick:. poll() checks a holdUntil deadline that wait: sets. When the steps run out and no modal is open, it sets a finished flag and emits allStepsDone once. Otherwise it hands off to runStep. describe() reports combos along with their enabled state, checkboxes, other buttons with visibility and enabled state, text edits with their coloured fragments, tab widgets, and label visibility. The harness around it is being reduced to parsing name=value arguments with a shared sandbox base class, so most of this extra machinery no longer earns its place.

I'll keep the command set to ok, cancel, click:, escape, close, dump and pick:, and drop reject, key: and wait:. Once wait: is gone, holdUntil and its check at the top of poll() go too. The finished flag and the allStepsDone signal go as well. When the steps are exhausted and nothing modal is open, poll() simply stops the timer. If a modal is still open it records "left open: <class>" and rejects everything, as it does now. runStep gets folded back into poll() after an early return when there is no modal. I keep the comment about taking the step index before the action, because nested modal loops re-enter poll() and that ordering still matters.

I'll also inline the small helpers. clickNamed moves out of commandAction into the anonymous namespace. It no longer touches the driver's state, so commandAction no longer needs to be a const member, and it could probably become static. keyTarget disappears, and its focus-or-modal choice moves into the escape action, which is now its only user. flag, isNamed and describeTextEdit also go away. The name filter (skip empty names and names starting with "qt_") and the fragment loop move directly into describe(). I'm dropping the fragment.isValid() guard, because iterating a block until atEnd() yields real fragments. I'd rather do this than keep thin wrappers around one call site each. Because the header declares addCommand, runStep, allStepsDone, holdUntil, finished and the const on commandAction, it has to change to match. Any caller still connecting to allStepsDone or calling setTimeout-adjacent helpers needs a look.

The edge case I need to watch is pick: parsing. Today it splits the remainder on ':' and rejects anything with fewer than two parts. The name is the first part, and the text is everything after the name and the next colon, so the text may itself contain colons. I'll accept the command only when there is a colon at or after index 5. The name comes from section 1, and the text from section 2 onward, which keeps embedded colons in the text. A command like "pick:foo" with no second colon then fails the condition and falls through to the unknown-command path, as before.

addScript still trims each part, adds only actions it recognises, and returns false if any command is unknown. The runner turns that result into the "unknown command in script" observation. The dump prefix "dump N " and the escaping of backslashes and newlines stay the same, so existing expectations on combo, text, fragment and tab lines still match. Expectations on check., button., label. or combo.*.enabled lines will not match, and I need to make sure no remaining test relies on them.

Tests should pin down that ok and escape still produce accepted and rejected results through the standalone runner. They should check that a dump still lists the error-log fragments with their colours, and that pick selects an item whose text contains a colon. A script with a dropped command such as wait: should now be reported as unknown rather than silently run.